When a local date's midnight happens twice (clocks fall back across it), or not at all (clocks jump over it, or the zone skips the whole date), the instant we give as the start of that date is not stable. It depends on which other date the process converted just before. Day bounds computed for the same date can therefore differ from call to call. I want each local date to start at exactly one instant. A repeated midnight should count from its first occurrence. A missing midnight should count from the change. A skipped date should begin where the day before it ends.

For local dates, midnight_of fills a struct tm with tm_isdst set to -1 and hands it to mktime. For UTC dates it uses timegm. When the wall-clock time 00:00 is ambiguous or does not exist, mktime has to guess, and its guess is shaped by state left over from earlier conversions. Converting the day before and converting the day after can lead to different answers for the same date. The same uncertainty reaches every caller that builds day bounds from midnight_of. Zones where the standard offset itself changes are worse still, because the DST flag gives mktime nothing to go on.

I'll stop asking mktime at all. timegm turns the date's midnight into seconds as if it were UTC, and I search for the first instant whose local time, that instant plus localtime_r's tm_gmtoff, reaches that value. I start 26 hours before, which is more than any offset a zone has had. Holding the current offset, I step forward at most 3 hours at a time toward the candidate instant where local time would hit midnight. If the offset changes within a step, I bisect down to the exact second and carry on from there with the new offset. If local time is already past midnight at the point of a change, that point is the answer, which covers both a skipped midnight and a skipped date. This relies on a zone never changing its offset twice within one step. I also considered running mktime once with tm_isdst 0 and once with 1 and taking the earlier result. That does not help Casablanca-style or Kiritimati-style changes, where the DST flag plays no part, so I am not using it.

Some details carry over. mktime calls tzset itself, so I call tzset explicitly before the search; a changed TZ should still take effect from the next conversion. If localtime_r fails anywhere, or timegm returns -1, the result is -1, and that still falls into the existing overflow and rejection path. UTC dates keep going through timegm alone.

Tests should pin down three cases: America/Havana's midnight that occurs twice, Africa/Casablanca's midnight that is jumped over, and Pacific/Kiritimati's skipped 31 December 1994. For each, I convert the neighbouring date first in both directions and check that the start is identical either way. I also check that day_of gives the right named day and its length. The zone files may be missing, so those cases should skip rather than fail. The fourteen-thousand-day bounds check should also run under a rule-based zone that skips midnight in spring and repeats it in autumn. The fixture needs to restore the process's own TZ afterwards instead of forcing UTC0.